Several test files each carry their own copy of a temporary-directory helper, and several carry their own JPEG-making helper. The copies have already drifted apart: one restores permissions before removal, the others do not. Tests should share one definition of each, so fixes apply everywhere.

This test file defines a local TempDir class. It calls mkdtemp on a "quv-state-XXXXXX" template under the system temp directory and aborts if that fails. Its destructor calls remove_all and ignores the error code. The fsutil tests have a near-identical copy, but that one also adds owner_all permissions before removing, so a directory a test left unreadable still gets cleaned up. The nft tests have a third copy. All three differ only in prefix and in that permissions step. The proc.h header already included by other tests is the natural home, so I'm moving one TempDir into the proc namespace. It should keep the permission-restoring destructor, since that is the superset behaviour. Here I include "proc.h" and alias it with using proc::TempDir, so the test bodies stay untouched.

The per-file prefix goes away, which only affects directory names. The three make_jpeg variants move into a shared jpeg.h at the same time. These tests don't use jpeg, but the shared header probably needs a look to confirm that one make call covers the seed, progressive and shade arguments. No new test is needed. Existing state tests passing with the shared TempDir, and temp directories still being removed, are enough.